The input tests for the alpha image control leave gaps. The keyboard test collects key-downs, key-presses and key-ups in three separate lists, so it cannot tell whether a press arrives between its down and its up, or whether Shift is released in the right place. The real-drag test drags a data object that the test builds itself. That object is not what the shell or another application would offer, so the test proves less than it appears to.

The expected states, effect and drop for each drag case should be stated in the case table, with one shared set of checks instead of a special branch for mode 0. These tests guard behaviour that users depend on, and should fail when that behaviour drifts.

Today the key test fills `downs` with code and shift pairs, `ups` with codes, and `typed` with the characters, using "-" where a handler zeroed the character. Each sequence is compared on its own. That confirms the right events fire, each kind in its own order, but not how the three kinds interleave. If a KeyPress landed after its KeyUp, or before its KeyDown, the test would still pass. I want a single `log` string that every handler appends to: "d" with the code and shift, "p" with the character or "-" when swallowed, and "u" with the code. The whole run then becomes one expected line, "d65/0 pa u65 d66/0 p- u66 d16/1 d67/1 pC u67 u16 ". That pins the exact interleaving and still covers the swallowed 'b' and the shifted 'C'.

The drag test's `Source` is both the IDropSource and a handmade IDataObject. It serves a DROPFILES block and UTF-16 text from two strings, implements GetData, QueryGetData and an EnumFormatEtc built on SHCreateStdEnumFmtEtc, and returns E_NOTIMPL for everything else. Whatever the control does with the data, it is only exercised against that narrow object. I would rather the data come from a system-provided object. The simplest route I can see is to put the text and a CF_HDROP block on the clipboard and take the object from OleGetClipboard. `Source` then shrinks to the IDropSource part: QueryContinueDrag, the feedback counting on `target`, and the fixed AddRef and Release.

A helper builds the DROPFILES block with `pFiles` set to the case's list offset and `fWide` set to TRUE. It appends the names, sets the clipboard text, then opens the clipboard, appends the double terminator and adds the block with SetClipboardData. It must not empty the clipboard between the two steps, or the text is lost. I still need to check how `test::SetClipboardText` leaves the clipboard. If the clipboard cannot be opened, or OleGetClipboard fails, the helper returns null. DragOnto treats null data as a failure, next to the missing press, so a case never hangs in DoDragDrop without data. The caller releases the object after the drag. OleGetClipboard needs OLE initialised on the thread, so the test calls OleInitialize at the start and OleUninitialize at the end. That replaces the scoped struct, and the object is released before OLE goes away.

For the cases, I want each row to carry its list offset, the expected states, the files, and the expected effect. The handler's states are a string of digits, 0 for enter and 2 for over. Consecutive repeats are dropped, because the number of over events depends on cursor timing. A good drag then reads exactly "02", and mode 0 expects an empty string and DROPEFFECT_NONE. That covers the earlier checks of the first state, the last state, and no events in mode 0, without branching.

The drop position starts at (-1, -1), so a drop that never fires cannot pass as a drop at the origin. The checks then run uniformly. The number of drops is 1 when the mode is set and 0 otherwise. Each drop must carry the case's files, the text "dragged text", and the CF_HDROP format, and land at the centre of the client rect. The "list placed past its block" case, with offset 0x10000, must still drop but yield no file names.

`failure` becomes an EXPECT, so a flaky cursor move does not hide the effect and state mismatches of the same run. I take the client rect and call Unload before checking states and drops, as the test already does.